The command-line tool and the main window each schedule batch conversions their own way. The tool runs its own polling loop over slots and the window uses a timer, and both wire up the component events by hand. The two copies can drift apart in when a file is prepared, how Ctrl+C or Stop ends the work, and how a file's end becomes its result. I want one batch scheduler behind both front ends. The tool's per-file lines, progress lines and result texts must stay as they are, and an interrupt must still stop the batch cleanly.

Today ConvertAll in the CLI owns the whole schedule. Each TSlot holds a converter, the file index it is working on, an Ended flag and the last library error. ConnectEvents installs OnLog, OnProgress and OnTerminate on every slot. OnLog strips a leading bracketed tag and keeps the error text. OnProgress formats the progress line. OnTerminate turns the finished, exception and message flags into "Done", "Abort" or "Fail" text. The loop wakes every 50 ms on run.Changed. It drops the tasks of ended slots outside the lock, reports those files, halts everything once Interrupted is set, and hands the next file to each free slot through StartFile, which probes and prepares at that moment. The GUI controller does the same kind of work with TimerConvertAgain and its own slots. The scheduling logic is duplicated, and the subtle parts are duplicated with it: dropping tasks only outside the lock, and handing a slot a new file only after its previous task is gone.

I want one runner in profiles that both front ends drive. It takes the list of converters, the inputs, the run's planned file names, a preparation callback and a set of events. Those events are Started, with the file's output; Progress; and Ended, with an outcome and message. The runner owns the threads, the lazy preparation when a slot frees, and the stop. That lets the CLI drop TSlot, ConnectEvents and StartFile entirely. OpenSlots then only builds and configures TMediaConverter instances, and ConvertAll takes them as plain pointers. The GUI keeps its per-batch serial so a stopped batch's late report is ignored. Its tests check BatchActive() instead of the timer, and they can call the preparation callback directly to inspect the job a row would get.

In the CLI, the formatting stays but moves into small functions. ProgressLine takes the file state and a TFileProgress with DoneMs, TotalMs, FrameNumber, Fps and SizeBytes. It keeps the first-report start time, the percent capped at 100 and computed in 64 bits, the "left" estimate only strictly between 0 and 100, the clock form when the total is unknown, fps only when the frame number is not negative, and the kB figure. ResultText maps Failed, Stopped and Done to the same strings as before. It still appends the library's last error in parentheses only when the message does not already contain it. That error now arrives in TFileEnd.LibraryError, so the runner has to collect the error log lines the way OnLog did. NotStarted yields an empty text, and I should check what ReportFile prints then.

PrepareFile probes the input and returns a prepared job with the probe's error and no index when the file cannot be read. The runner must report that as a failure carrying the error, as "Fail: " plus the one-line error did before. The old StartFile caught exceptions from ProbeSource. Either the runner guards the preparation callback or I keep that catch, so I will check the runner's preparation path for this.

Interrupts: the signal handler still only sets the flag. The main thread waits on the runner in 100 ms steps and calls Stop when the flag is up. Stop must be safe to call repeatedly, because the loop keeps calling it until the runner finishes. The event lambdas take run.Lock, and printing to stderr and reporting happen under it, so lines from different slots do not interleave. TFileState's initializer in ListFiles gains one more value, and I need to keep that consistent.

Tests should pin down the progress line for known and unknown totals, and every result text, including the case where the library error is already in the message. They should check that an unreadable file fails without stopping the others, that an interrupt ends the run with stopped results and no new files started, and, in the GUI, that a stopped batch's late report does not land in the next batch's rows.